The browser build should keep the Continue stage the way the desktop build does. The desktop already remembers the stage of the last game over in a Continue file beside the hi-score. The web build should store the same text in localStorage and read it back, and it should judge a damaged value exactly as the desktop does: fall back to stage 1 with a notice. The format and its checks live only inside the desktop file store today, so the web side has no way to share them. Without that, the two builds could drift apart.

Right now ContinueStore::Load reads the file and then checks its text inline. The text must start with kHeader and be more than one byte longer than the header and at most four bytes longer. It must end with a newline, and every byte between the header and that newline must be a digit. The resulting stage must lie from 1 to kMostStage, and any failure gets the report and returns 1. Save builds the text inline too: the header, the stage clamped so it is at least 1, then "\n". The web platform has to write and read the same thing through localStorage, not through a file, so both halves need to be callable without a path or a file read.

I'm pulling them out as free functions next to ContinueFileFor. ContinueText(stage) builds the text. ParseContinueStage(text) returns an optional stage, empty when the text isn't a valid Continue text. Load keeps its own concerns: the read-status switch and file.ok(). It calls the parser only on a successful read, keeps the same report message, and returns *stage. Save writes ContinueText(stage). The header declares both functions and gains <optional>. The web platform can then use them with its continue_key and fall back to stage 1 with a notice, just as the desktop does.

The parser's behaviour should stay byte-for-byte the same. That means a one-to-three-digit stage, no sign, no leading or trailing spaces, and a required final newline. Zero and values above kMostStage are rejected, and leading zeros are accepted as long as they fit the length. Tests should round-trip ContinueText through ParseContinueStage for 1 and kMostStage, and check that ContinueText(0) and negative stages parse as 1. They should reject an empty string, the header alone, a missing newline, a non-digit, five digits, and a wrong header.